The curve classes call their parameter-range extraction `pieceBetween` and read the curve model's segments through `pieces()`. Local variables for offset results and exploded parts are named inconsistently as well. The vocabulary should be unified across arc, ellipse and polylines so readers see one concept with one name.

In this file, `AcDbArc::pieceBetween` builds a new arc between two parameters, using `normalAngle` on each end and copying the thickness. `getTransformedCopy` takes the first element of `model.pieces()` as a circular arc, widens it to an ellipse arc, and transforms that. The behaviour is fine. The problem is the naming: "piece" is used both for the virtual that returns a trimmed curve and for the model's segment list, and it also turns up as a loop variable elsewhere. I want `subCurve` for the virtual and `spans()` for the model accessor.

This is a pure rename. Declarations in the base class and in every override must change together: ellipse, polyline and 2d polyline, plus any other curve that overrides it, which still needs a look. The `DbCurveModel` accessor changes too. Callers of the old names have to be swept, and then the build must succeed. Existing subcurve, split and transform tests should pass unchanged, since no logic moves.